When a Bluetooth L2CAP connect to the player runs out of time, the tool reports a misleading error. The kernel returns EINPROGRESS from a blocking connect, or closes the channel as refused. Either way the user should see "Connection timed out", not a confusing or wrong cause, before the tool exits.

Right now open_link passes errno from a failed blocking connect straight to give_up. A connect that hits the kernel's L2CAP connect time-out can fail in two ways. If the socket's wait ends first, connect returns EINPROGRESS. If the channel's timer ends first, the channel is closed and connect returns ECONNREFUSED. Neither tells the user what happened. I want to measure how long connect waited, using a monotonic clock, and read the socket's send time-out from SO_SNDTIMEO. The kernel probably sets that time-out to its connect time-out. I can then map the result.

EINPROGRESS always becomes ETIMEDOUT. ECONNREFUSED becomes ETIMEDOUT only when a time-out exists and the wait came within a second of it, because timer ticks can end the wait a little early. A quick refusal, where nothing listens on the PSM, stays ECONNREFUSED. Any other error stays as it is.

I'll put the mapping in a pure function so unit tests can cover the boundaries: EINPROGRESS with no time-out, ECONNREFUSED just short of the time-out and well before it, and other errors passed through. The driver test should fake EINPROGRESS (errno 115). It should expect "Connection timed out(110)" and status 255. It should also count this case as one where connect was tried.